The OpenGL scene tests that compare the presented window against a reference or the Direct3D back end are flaky when several test suites run side by side on one X screen. Another suite's window can cover ours for a moment and leave damage in the captured picture, and the comparison then fails. These tests should capture a clean presented frame so that they only fail on real rendering differences.

Today each scene test builds a WindowCapture on m_window, draws the SpriteScene, reads back the back buffer, calls Present, and then takes the capture once. If another suite's window passes over ours between Present and Take, the X server sends an expose and the screenshot has holes or stale pixels. The only guard is the VisiblePixels check, which catches a window that stays covered but not one that covered ours and then left. The fixture is getting PresentAndCapture, which takes a draw callback, presents, captures, and redraws and captures again (up to three times) when the capture reports WasDamaged. That is why the draw and the read-back have to move inside a lambda. A retry has to repeat the whole frame, because a second Present of the same back buffer is not guaranteed to hold the old contents.

The lambda fills a RefCounterPtr declared outside it (drawn, or opengl), so on a retry it is simply overwritten with the latest read-back, which belongs to the same frame as the shown image. SpriteScene is const and drawn the same way each time, so repeated draws should be harmless. The assertions on shown and on VisiblePixels stay as they are. The tests should still pin down that the window matches the reference, or the Direct3D picture, within the existing tolerances.